Scenario object paths can only be written as Cartesian x/y waypoints. An object meant to circle the listener, or to sweep across at a constant range, has to be hand-approximated with many x/y points, and in between them it cuts straight chords instead of following the arc. Waypoints should also accept a pan angle in degrees and a distance. Between two such waypoints, the object should move smoothly in angle and range. Mixing x/y with pan/distance in one waypoint should be refused with an error that names the key, as other parse errors already do.

Right now parseObject builds each Waypoint from t plus requiredNum x and y. objectPositionAt interpolates x and y linearly between the surrounding waypoints. With two points at the same distance but different pans, the object travels along the chord, so at the midpoint it is closer than intended. I want the waypoint to optionally carry pan and distance. When present, those are converted to x = d·sin(pan), y = d·cos(pan), so pan 0 is straight ahead on +y and positive pan is toward +x. Everything downstream that reads x/y keeps working. I also keep a polar flag so interpolation can tell the two forms apart.

In objectPositionAt, I interpolate pan and distance linearly only when both endpoints are polar. If either end is Cartesian, I fall back to the existing linear x/y blend, since there is no meaningful arc to follow then. The moving flag still compares a.x/b.x and a.y/b.y, which is fine because a polar waypoint's x/y are filled in. Pan is bounded to ±36000 degrees and not wrapped, so a caller can write a multi-turn sweep and get it. Distance must be at least 0.1, which rejects zero. A waypoint with pan but no distance fails on ".distance". Having either x or y alongside pan or distance fails with "either x and y or pan and distance".

The test should check that a 0→90° sweep at 20 m keeps hypot exactly 20 and advances the angle at 9°/s. A polar-to-polar distance change at fixed pan 90 should land on x = 25 at the midpoint. The three error messages should each be pinned. The test file will need cmath.